Removing notes cannot be undone. The files are deleted for good, so one wrong tap loses a note with no way back. Removed notes should go somewhere they can be recovered from, and the app should offer to bring back the most recent removal. A note whose name has meanwhile gone to another note must not overwrite it. A second problem: when a note changes on disk while the user is typing in it, the open note is reloaded and the typed text is lost. The user's text should stay, and the page should learn that another version exists.

Today removeItems works out the matching names, drops their rows, deletes every file in the notes directory that matches the patterns with QFile::remove, and records a last-modified time so other processes notice. Nothing of the note survives. The model has a trash object. I want it to remember the conf path and names before anything is touched, and moveAway should replace the deletes. Moving the files, probably into the user's trash, is better than holding content in memory: another process or a restart does not lose it, and it fits the desktop's idea of deleting. Afterwards I emit itemsRemoved with the names so the page can offer an undo.

restoreRemovedItems is the undo. I pause the watcher so our own file moves are not read back as outside changes. Under the conf lock, I let the trash decide per name. A name that indexOfFile still finds has been given to another note meanwhile, so it is not taken back, and the note is offered a fresh name from allocateFileName with nextFilename stored in the conf. The removal comment already warns that the counter keeps going because an old name can still be in use. Restored notes are appended as unloaded rows with their modify date and type. Setting the last-modified entry to the last one makes other processes see an addition. Reminders come back only after the lock is released, because they probably touch cron, and the return value is the count. The test helpers and setups point HOME at the test directory so the trash is on the same file system.

reloadNote currently calls load() whenever the note object exists. While note->editing() is true, I only update the modify date and set changedElsewhere, leaving the content alone. Tests should cover these cases. Removing and then restoring brings back the files and rows. A name taken in between is not overwritten. An edited note keeps its text and gets the flag. A later load() or save() clears the flag.